The stereo pair's geometry is written out as separate literals in several places: the right view's offset of 150, the right caption's x of 155 and the right sprite's x of 183. Nothing ties them together, so they can quietly drift apart. They should all derive from one shared value, and the sprite's 2-pixel offset should be explained where it is set.

Separately, the red-cyan lookup tables are only correct for pixel layouts that pass a compile-time check, which rules some layouts out. They should be right in every layout.

Right now this file sets `kBandWidth` to a literal 150, with a comment saying each band is a view plus what lies to its right. `kPairWidth` and `kAnaglyphLeft` are derived from it. The caption header has its own 155, and the sprite code has its own 183 next to a private `kRightViewX` of 150. I'll put a single `kRightViewX` in the stereo view header, next to `StereoView`, and derive the others from it. `kBandWidth` becomes `kRightViewX`. The right caption becomes `kCaptionLeftX + kRightViewX`, which is still 155. The right sprite becomes `kLeftViewSpriteX + kRightViewX - 2`, which is still 183. The caption header has to include the stereo view header, and the sprite file has to drop its local copy. None of the numbers change, so the composed frames should come out the same.

The lookup tables are the subtler part. `keptPairs` and `keptColours` start zeroed, so every slot claims that the pair 0, 0, or the colour 0, shows as 0. The current static_assert accepts this only when black is 0 or the layout has a nonzero opaque byte. In that second case pixel 0 never turns up in a frame, so the lie does no harm. A layout with neither property would fail to build, and even the accepted case depends on an argument about which pixels can appear. I could fill the tables at startup, but that costs a pass and moves them into initialised data. I could add an empty flag, but that adds a branch and makes every slot bigger.

Instead I'll store each result XOR `kBlack`, where `kBlack` is `makePixel(0, 0, 0)`, and undo the XOR when reading it back. A zeroed slot then reads as the zero pixel shown as black. That is correct in any layout, provided that `computeRedCyanPixel` of two all-zero-channel pixels really gives `makePixel(0, 0, 0)`. I still need to check that against its channel arithmetic. When black is 0 the XOR folds away, and otherwise it costs one instruction per lookup. I'll also rewrite the table comment and give the single-colour table a line on why it is worth keeping. The platform code should state its own layout assumption as well. The Win32 and SDL presenters will each get a static_assert that `makePixel(0x12, 0x34, 0x56)` is `0x00123456`, because both copy the back buffer as XRGB.

For tests, the composed-frame test should keep comparing every view pixel by pixel. That will catch any shift in sprite, caption or band positions. It would also help to check that a red-cyan lookup of the pair 0, 0, and of the colour 0, against fresh tables gives black. That pins down the zero-slot invariant whatever the layout is.